The crash-safe writing code (journal recovery, the safe file writer, and the test write seam) lives among the general shell platform helpers, even though it is a separate piece of work. We want it to be its own part of the platform, with its own include location and namespace, so that callers and tests show clearly that they depend on safe writing and not on the shell. Behaviour must not change.

Today this FUSE test of a killed tag-writer save pulls JournalRecovery.h and SafeFile.h from platform/shell. It drives shell::setWriteSeam with shell::SafeFile::Step and shell::SeamAction, and it calls shell::recoverJournals for the next start. Once the safe-write pieces move to platform/safewrite under a safewrite namespace, these names no longer resolve, so I rename the includes and every qualifier here. The lambda keeps its logic: it kills once at the chosen step and goes on otherwise. It is cleared with nullptr after the pass, and the disk is remounted through another device before recovery. The test's assertions stay as they are.

The move touches other files as well. The tag record, intake, tag writer and ini tests between them use setJournalFolder, setWriteSeam, WriteStep, Written, SafeFile and recoverJournals, so they need the same renaming. Where a test also uses a true shell helper, such as shell::setModificationTime together with Shell.h, that call stays under shell, and I must not rename it blindly. I could keep old shell:: aliases to make the change smaller. I would rather not, because then the boundary stays blurred. The existing kill and recovery tests, run unchanged in meaning, are what pin down that nothing changed in behaviour.